Building the small DDL commands like textsize, leftindent, align, leading, FONT_nnn and COL_nnn currently goes through printf-style format strings and varargs. A mismatched argument, such as an int passed where %lld is expected, breaks the command quietly. I want a type-checked way to produce "prefix, integer, suffix" strings that gives the same output.

Today every caller hands ddl_format a format string with one integer conversion. The compiler cannot check that the argument fits the conversion. One write_indent casts indent_level * kIndentStep to long long for %lld. The other passes the product uncast, which is probably an int, and that is undefined behaviour with varargs. Adding a cast in that one place would leave the same trap at every other call site. Instead I'll add a helper in this file: it takes the text before, a long long value, a minimum digit count and the text after. Integer arguments then convert implicitly, and nothing has to parse a format string.

The helper reuses the existing Sink and put_number. It writes into size - 1 bytes and terminates at the smaller of length and room. It returns the full untruncated length, the way snprintf does. The magnitude is computed through unsigned negation so LLONG_MIN does not overflow. A positive digits value gives the zero padding that %03d gave. I still need to check whether put_number counts the minus sign inside that width. Each ddl_format caller has to move over, and a "%d000" suffix becomes a literal "000" after the number. Tests should cover FONT_007, a COL_ value with three-digit padding, "{textsize 12000}" built from 12, negative values, LLONG_MIN, truncation together with the return value, and size 0.